The about window's OK button does not show that it has the focus the way the main window's caption buttons (such as Calcul and Quitter) do. A caption button gets a marked frame as soon as it has the focus. The OK button, which shows a picture, shows nothing when it receives the focus on opening or by a click, and seems to show its focus only after keyboard navigation. OK should show its focus in the same way, with the same frame mark, so the user can tell which button Enter will press.

OK is a PictureButton, a tool button with its own keyPressEvent, and the style paints it as a tool button. A tool button has no default-button state, and the style seems to show its focus only once the keyboard has moved it. The caption buttons are auto-default push buttons. While one has the focus it becomes the default button, and the style marks the default button's frame. So the two kinds of button look different with the focus on them, and OK looks unfocused when the window opens and sets the focus on it.

I could force the focus state into the tool button's style option, but the style would probably draw a focus rectangle, not the caption buttons' mark. Instead I plan to give PictureButton its own paintEvent. It draws the frame as a push button's, as the default one while the button has the focus, and then draws the picture and caption inside as the tool button's own. That way the mark is the very one the caption buttons get.

The test sets the focus with Qt::OtherFocusReason, so keyboard focus never hides the problem, and it checks that each focus change took. On the main window it paints Calcul focused and unfocused and asserts the two differ, so the comparison means something. Then it opens the about window with the timer interval at 0, waits for it to be active, and requires the focus to be on OK. It grabs OK, moves the focus to the Logo and back, and requires the painting to be stable, to change with the focus, and to match Calcul's pixel at the middle of the left frame edge in both states.